The shell cannot yet step the telescope through a grid of fields from a reference position, or bring it back to that reference. The "ｼﾌﾄ" and "戻る" commands should work when connected. Each should ask the altitude questions, slew, and record the slew in the daily report. The shell should also hold the mount's pointing-error model, loaded from the settings. Learning of that model should stop when the link closes.

Today the Shell class exposes ApplyDeliver for "完了" and RsvNext for "予次". Both take the mutex and hand AskYesNo callbacks through to zib-level logic. Nothing lets the UI ask for the next field shift or a return to the reference position. I add ShiftField and ReturnToReference to Shell in the same style. Each locks mu_, wraps ask (and tell for the shift) so the lock is released while a message box is up, builds a DeliverEnv with MakeDeliverEnv, and calls the free functions zib::ShiftField and zib::ReturnToReference. Only one coordinate steps. The other should come from where the telescope really is, so when link_ is open I pass its scopeRA/scopeDC, and otherwise I fall back to slew_.targetRa/targetDec. For the return, if the outcome asks to centre the chart, I move view_.proj to the target, as ApplyDeliver does.

I also give Shell a PointingModel member with a pointing() accessor, filled by PointingFromSettings in Create. LinkHost::LinkClosed should clear its learning flag and uncheck MenuLearnDrvErr so the menu matches the model.

Tests should pin down three things. Shifting advances the counters and wraps with "基準位置に戻ります". A return resets all counters to 1, targets the reference with the "***" name, and centres the chart only in equatorial view. A refused altitude question records "    NG" without a slew.